Today, each time a fit ends, the run entry tally scans every entry in the run to find the right one for that sample. On large runs the cost grows with the whole run for every report, so the tally slows down as runs get bigger. An ended fit should be recorded without walking all entries. The result must stay the same: the n-th ended fit of a sample marks that sample's n-th entry in run order.

At present `fitEnded` looks up `m_endedFits[sample]` to learn how many fits of that sample have ended. It then walks all of `m_entries`, counting those whose name matches, and sets `ended` on the match whose position equals that count. After that it increments the counter. That is linear in the whole run for every report. I can build the per-sample positions once in the constructor, since it already walks the entries in run order: it pushes each entry's index into a map from name to index list, in run order. `fitEnded` then finds the sample's list, takes the counter's old value as a post-increment, and indexes the list directly.

Edge cases need care. For a sample with no entries, the old code still created and bumped an `m_endedFits` slot. Now it returns early instead, so that counter is never created. It is worth checking that nothing else reads `m_endedFits` for such a name. Extra reports beyond a sample's entry count still bump the counter and mark nothing, as before. The header needs the new map member. A test should cover repeated names, to check that the n-th report lands on the n-th entry. It should also cover a report for an unknown sample and one beyond the entry count.